ucsStartup and ucsElab each hand-build the same single-shot QTimer so the page paints before long work holds the event loop. The two setups are duplicated and can drift apart. Any page should get this deferred-start behaviour the same way, with the same semantics.

Today both constructors create `m_timer` in the initializer list. Each gives it an object name ("tmrAvvio" or "tmrElab") and makes it single-shot with an interval (150 ms and 100 ms). Each then connects `timeout` to a lambda that stops the timer and calls `LoadPrintJob` or `CreateDocument`. The only differences are the name, the interval and the work. That is a natural helper on the shared base `cPagina`. I make it a protected method that takes the name, the milliseconds and a `std::function`, parents the timer to the page, and returns it. A `QTimer` subclass would be heavier for no gain, because callers still need the pointer to start it later.

The lambda captures `timer` and the moved `lavoro`. It no longer captures `this`, but the connection keeps `this` as its context object. Stopping before running the work stays as it was. The header needs `<functional>` and a forward declaration of `QTimer`. The source file needs `<QTimer>`. Since `m_timer` is now assigned in the constructor body, I give it a `nullptr` default in both headers. A test should check that each timer still has its object name and interval, is single-shot, and runs its work once after the timeout.